Today, pressing Ctrl+C during a script run or a long command only cancels a prompt. The script goes on, and any half-made changes stay in the drawing. Ctrl+C should break off the running command and take its changes back whole. In a script run it should also stop the script and exit with status 130. At the interactive prompt it should still only cancel what was typed.

Right now the SIGINT handler only sets a signal flag through interruptFromSignal. The terminal source reads userBreak() to turn an empty readline into "^C". RunEnd knows only kEndOfInput and kQuit, so a script hit by Ctrl+C can't report that it was interrupted. A command that ends after a break still closes its undo group normally, which keeps its partial work. I am adding a kInterrupted value to RunEnd. Session gets two static, signal-flag-level accessors: interruptPending, which the process handler can call to exit on a second Ctrl+C, and clearInterrupt, which the terminal calls after it has used the Ctrl+C to cancel its prompt. Without that clear, a Ctrl+C at the prompt would count as a break of the command. I am also changing userBreak's comment so it means a break of working code, not a cancelled prompt.

There are edge cases. SCRIPT runs nested inside a command must leave the flag set so the outer command is taken back too. While a break is pending, read should cancel every prompt of a running command. A failed cancelUndoGroup needs a message. Tests should check that a script interrupted mid-command reports kInterrupted and leaves the drawing unchanged, and that a Ctrl+C at the interactive prompt does not cancel the next command.